The reconnect timer wakes every port's thread on every tick, even when every port is already connected, listening or has its UDP target. At idle, each tick still costs a posted call per row. The timer should only touch ports that actually have something to retry, so that a table of healthy ports costs next to nothing per tick. It should still catch ports that go down later.

Today tmr_ReConnectTimer walks every row from 0 to RowCount(), looks up the bridge and its relay, and posts a lambda to each bridge's thread. That lambda checks the mode: a client that is neither connected nor connecting gets Reconnect(), a server not listening gets OpenServer(), and UDP gets RetryUDPTarget(). For a healthy port the check finds nothing to do, yet its thread was woken anyway. I want a per-relay "retry due" flag. It is an atomic on TBridgeRelay and starts true for a new bridge. TBridgeTable::RetryDue() collects the marked relays whose bridge is still its row's, sorted by RowIndex, so the timer iterates only those and no longer walks rows itself. Inside the posted call, after acting, I compute whether anything is still pending and store it with SetRetryDue. For a client, I re-check idle after Reconnect(), since a connection under way is not idle. If it later fails, its disconnect should mark the port again. For a server, the result of OpenServer() decides. For UDP, RetryUDPTarget and RetryTarget must return whether the name is still unresolved.

Clearing the flag only on the bridge's own thread keeps the decision next to the state it reads. Anything that can bring the network side down has to set the flag again. Disconnects and network-state events should do that in the relay. A finished TBridgeTable::Call may change mode, address or port, so its Deliver destructor goes through a new CallDone that marks the relay and then delivers pending events. I still need to check that every disconnect path really sets the flag.

Tests should pin down four things. A connected client, a listening server or a resolved UDP target is skipped on later ticks. A failed connect or a disconnect brings the port back into the list. A Call marks the port. A bridge whose row is gone or not there yet is never posted to.